Every end-to-end test that starts `tvk agent`, init or the first run has to plant a fake `pgrep`. Without it, restarting or stopping the daemon could reach other tests' daemons. The wanted outcome is that stopping daemons never touches processes that belong to another home, so these tests run without that workaround.

Right now `ChildStatusIsPassedOn` writes a `pgrep` script that just exits 1. The comment explains why: start-up restarts the daemon for `agent`, and the real lookup could find daemons started by other tests running at the same time. The same stub appears in the agent tests, the MCP stop test, the init and first-run end-to-end tests, and the daemon helper fixtures. This probably means daemon stopping finds its targets by a process search that is not limited to the current home. I would rather make stopping aim only at the daemon this home started than keep the stub, because every new test must remember it and a real user with two homes gets the same cross-talk.

Once the stopping code is fixed, I drop the stub and its comments here and in the other test files. I keep the held credential port, which still makes the daemon that `agent` starts give way at once. The fixtures with their own `ps`, `curl` and `fake-daemon` scripts still need a look to confirm they do not depend on a `pgrep` answer. A test should show that stopping daemons from one home leaves a daemon from another home running.